When appending a signed trailer fails partway, SignFileAppendTrailer truncates the file back to its earlier size through std::filesystem. The project is moving file handling onto its own platform layer. This rollback should go through that layer too, so that the file stops depending on std::filesystem.

Right now SignFileAppendTrailer catches any std::exception during the append. When it was appending, it calls std::filesystem::resize_file(filePath, size, ignored) with a throwaway std::error_code, and then it returns false. That is this file's only use of <filesystem>. The other modules are replacing fs::path and directory_iterator with platform calls, and this file should do the same. The platform file-system header has no resize call yet. I'll add ResizeFile(path, uint64_t size) there as a thin wrapper over ::truncate(), which cuts the file or extends it with zeros. It reports failure through errno, like the other calls in that header.

off_t is signed and may be narrower than 64 bits, so a size above its maximum has to fail with EFBIG rather than wrap. The rollback is best-effort, as before, so the call site ignores the result and still returns false. The include then switches from <filesystem> to <platform/file_system.h>. A test should check that ResizeFile both shrinks and grows a file, and that the file's bytes and length come out right afterward.